The template list and the template box show each .fr3 file by a name with the extension taken off, but nothing ties an entry back to the file it came from. A file such as "x.FR3.fr3" is listed as "x.fr3". Opening that row then looks for a different file, or makes a new empty one under the listed name. Two files like "x.fr3.fr3" and "x.FR3.fr3" even appear under the same name. Every entry in the box and in the grid should open exactly the file it was listed from, and the names shown should stay as they are.

Today SearchFileNames walks the folder in name order, ignoring letter case. It keeps files whose last four characters match the extension. When asked to strip, it removes the first case-insensitive occurrence of those four characters, not the last. So "x.FR3.fr3" loses its ".FR3" and becomes "x.fr3", and "x.fr3.fr3" becomes "x.fr3" too. SearchFileToComboBox and SearchFileToGrid receive only those strings. Anything that later opens the chosen template probably has to rebuild a path from the name plus the extension, and for these files that path is wrong or does not exist.

I could change the stripping to cut the trailing extension instead. That alters what users see, and it still leaves the name as the only link to the file. Instead I will keep the display names exactly as they are and carry the real path alongside them. A SearchFiles function will return name/path pairs taken from info.filePath(). SearchFileNames stays as a thin wrapper for callers that only want names. The combo stores the path as item data. The grid's name cell stores it under PathRole, while the number column stays the same. The combo is still cleared first, and the grid is still reset to zero rows before being sized. Hidden files and empty folders behave as before. The places that open a template, such as the template window's double-click and probably the print command's template lookup, need a look so they read the stored path rather than rebuilding one from the name.

Tests should check that for every listing case the combo's item data and the grid's PathRole data give the source file, in the same sorted order as the names. The template window should have a case for a capitalised inner extension, and for two files sharing one listed name. Double-clicking each row should open its own file with bands present. The folder should afterwards hold only the original files, with no new file made under the listed name.